The unsigned 32-bit ("level") argument conversion exists only as a private helper inside one binding file. Other bindings need the same conversion, with the same OverflowError for values from 2^32 upward. It should live with the shared converters so every binding checks it identically.

Right now this file defines U32 in its anonymous namespace. It converts through U64::convert and raises OverflowError with "out of range integral type conversion attempted" when the value exceeds std::numeric_limits<std::uint32_t>::max(). Being file-local, no other binding can use it. Others would end up copying it or casting a U64 result without checking the range. The shared converter header already holds U64, USize, I64, Str and the rest, so U32 belongs there too. It should be declared next to USize and defined out of line beside U64::convert, with the same bound (UINT32_MAX) and the same message. I keep negative values going through U64::convert, so they behave as they do today.

Once the shared version exists, the local struct has to go, or it would be an ambiguous redefinition inside tavrel::bind. RunnerArgs and any "level" fields here should then pick up the shared U32 without further edits. I still need to check that nothing else in this file relied on the local <limits> use. A test should pin 2^32 - 1 as accepted, 2^32 as OverflowError with that exact text, negatives rejected as before, and an object with __index__ accepted.